When the settings name a text list but the database has none of its imported lines (a copied database, or a file that was never imported), start-up correctly shows an empty list. Choosing "全部单词" or a lesson from the lesson menu afterwards, though, reports an SQL error. Choosing a lesson should also give a quiet empty list.

Today `openWholeTextList` checks `hasTable("TWord")`. Without that table it sets `TntWord_Q` to an empty statement, so start-up is fine. `Lesson2Click` takes a different route. It calls `OpenTextLesson` directly with the range's first and second values and never checks for `TWord`. The query then probably fails on the missing table. The `SqlError` is caught and passed to `reportError`, so the user gets an error message instead of an empty list. The whole-list entry in the menu probably reaches this path as well.

Rather than copy the table check into `Lesson2Click`, I'll put one routine in the header, `openTextRange(tag)`, and have both callers use it. It looks up `m_textLessons.range(tag)` and returns quietly if there is none. It uses the empty statement when `TWord` is missing and opens the lesson otherwise. `openWholeTextList` keeps its connection guard and calls the routine with tag 0. `Lesson2Click` keeps its try/catch, so real SQL errors are still reported. The test should start with text-list settings on a database without imported lines. It should check that the list is empty, that there are no prompter messages, and that the lesson menu shows only the whole-list entry and a separator. Triggering that entry should still leave the list empty with no messages.